Reading the modem pages and writing them back can go wrong in one case. If the proof that a block's answer belonged to another request only arrives with the request after that block's pass, the read still counts as good. The pages are shown and can later be written to the controller. The same proof can also arrive after the read, or in the middle of a write, and the write then goes ahead or fails under the generic write-error message. Such a read should be refused as out of step, and writes of those pages should be held back with a message that says why.

Today LeggoDev_ParamModemDrun takes a snapshot of the pages in HeldPages. It runs the read pass and restores the blocks whose answers are proven to belong to another request within the pass. If anything failed it calls tellReadFailed. Otherwise it records pagesFrom = CurrentController() and shows the pages. That covers only proofs the pass itself can wait for. A block's answer can also be proven foreign only by the request that follows the pass. The read never learns about that, so stale or foreign bytes end up in TarvMdmPages looking like a clean read. TxParamModemDrun then selects EEPROM bank 1 and ScrivoDev_ParamModemDrun writes every byte. Nothing connects a late proof back to the values being written.

I'll use the reply-ledger facilities the other readers and writers in this change rely on, all from link/ReplyLedger.h. During the read, an AnswerWatch is collected through a WatchCollecting guard. After the usual failure check, a voided watch makes the read fail: it logs, tells the user kReadOutOfStepText, and returns false before pagesFrom is set. On success the watch is moved into a file-level pagesAnswers, next to pagesFrom, so the answers stay tied to the pages they produced. On the write side, TxParamModemDrun holds a WritesCarry over pagesAnswers for the whole write. It checks CarriedValuesVoid() before even selecting the bank. I prefer this to re-reading or re-checking the pages before each write. The ledger already knows which answers were voided, so carrying that knowledge costs no extra requests. It also matches what the logo, page-info and PELM image code do, which keeps the messages consistent.

There are edge cases. The proof can land while the bank is being selected. In that case the bank-selection failure branch should report kWriteOutOfStepText, not kWriteErrorText. The proof can also land partway through ScrivoDev_ParamModemDrun. The per-byte failure there should then pick the out-of-step text, but still report how many bytes were stored (counter - 1 of kTarvPageBytes). The bytes already written are the controller's now, and the user needs that count. The restart still happens only when written is true, so a held-back or interrupted write does not restart the device. The ordinary read-failure path stays ahead of the voided check, so a plain failure keeps its existing message.

Beyond this file, kReadOutOfStepText and kWriteOutOfStepText must exist in the text table. WritesCarry has to make later write requests refuse while a carried answer is void. Otherwise the byte loop could keep writing after the proof instead of failing. I still need to check that in the ledger code.

A test should pin down three things. First, a read where the request after the pass proves a block's answer foreign returns false, leaves pagesFrom unchanged and shows the out-of-step message. Second, a write following a good read whose answers are later voided writes nothing and never reaches bank selection. Third, a proof arriving mid-write stops the write with the out-of-step text, reports the right stored-byte count, and does not restart the device.